When a batch run finishes, the user should be prompted right away to save the batch results as a tab-separated file. The dialog should suggest a file name taken from the open document: the document's directory and stem, followed by "-Results.tab". For example, /data/sites/north.sun would give /data/sites/north-Results.tab. Untitled windows should get an empty suggestion. This saves users from typing a results name by hand every time.

The shared helper `SaveWithDialog` already builds the `platform::FileDialogData`. It sets the filter, the default extension and the overwrite prompt, runs the dialog, and passes the chosen name to a writer. It never sets `fileName`, so every export dialog opens blank. I want the window itself to offer a "Process Complete" save of the batch results, so I am adding a `TMyWindow::SaveBatchResultsAsTabbedText(report, lineCount)` member that reuses `WriteTabbedTextFile`. Copying the dialog setup into this one place would be the other route. I prefer to give `SaveWithDialog` an optional trailing `proposal` argument that defaults to an empty string. Existing callers then keep passing nothing and still get a blank name.

To build the proposal I use `std::filesystem::path` on `DocumentFileName`. I replace the filename with stem + "-Results.tab" so the directory is kept, and I do this only when `HasFileName()` is true. Untitled windows stay empty. The member needs the window header, and the declaration probably belongs in that header too. The test should cover two cases. For a titled window it should check the request title, the proposed "/data/sites/north-Results.tab", the "tab" extension, the overwrite prompt, and the written bytes. The sample report contains a trailing '#', so the expected output should show that `WriteTabbedTextFile` strips it. For an untitled window it should check for an empty proposal, and that a cancelled dialog raises no messages.